The fuzz harness sometimes injects an Inf into the lambda argument. It always writes that value as a double, even when the generated array is single precision, which corrupts memory or plants the wrong value. Inf injection should match the array's actual element type.

In makeArgument, case 2 builds lambda with doubleArray(in, ..., true). The trailing flag probably lets it return either a single or a double array. Then, when a byte is under 40, it casts standinRealData(a) to double* and writes INFINITY at index in.byte() % n. For a single array the buffer holds n floats. A double store at index k touches bytes 8k through 8k+7, which runs past the buffer once k is at least (n-1)/2. Even inside the buffer it writes a bit pattern that is not a float Inf. So the function under test never actually sees Inf in single-precision lambda.

I draw the index once into k, then branch on mxIsSingle(a) to write through float* or double*. That keeps the byte consumption the same as now: one byte for the gate, one for the index. Existing corpus inputs therefore still decode the same way. The n check still guards the empty case. I should check whether other Inf or NaN injections in this file make the same double-only assumption. A test should fuzz single-precision lambda and confirm that the element at k reads back as float Inf under a memory checker.